The plain-socket branches of timed_send and timed_recv each turn a send()/recv() result into a byte count and an error, duplicating the rule that EAGAIN/EWOULDBLOCK is not a failure. That rule should live in one place so the two paths cannot drift. Long lines and include ordering across the transport, TLS and test sources should also be tidied.

Today timed_send and timed_recv each convert the raw ssize_t from send() or recv() the same way. A positive result becomes the count. Anything else leaves the count at 0, and a negative result sets err to errno unless errno is EAGAIN or EWOULDBLOCK. I am pulling that into one static helper on GWHTTPConnection, plain_io(rc, &count), which returns the error. It is static because it touches no member state. I declare it in the header next to fail().

timed_recv keeps handling rc == 0 and its debug log before the helper runs, so a closed peer still fails with GWHTTP_ERR_SYSTEM rather than reading as a harmless zero. timed_send no longer needs its local left variable and passes length - *sent directly. The TLS branches stay as they are. errno must be read right after the call, and in timed_recv a log call now sits in between. That was already true before, but it deserves a look.

The rest is formatting: realigning the error-class comments, wrapping long lines, and grouping includes.

The existing connection and proxy tests should keep passing unchanged. That covers the closed-after-accepting case, which exercises these paths.